An installer that runs the program with --quit before it replaces it has no reliable way to know that the running copy is really gone. The quit request should wait until the copy that answered has actually ended. If an older copy only shows its window, the installer should be told that it still runs. Otherwise files get replaced under a live process.

Today the endpoint code can say whether the peer of a connected local socket runs as this user, through SO_PEERCRED on Unix and the named-pipe client or server process id on Windows. Nothing returns that peer's process id to callers, and nothing can wait for that process to end. The --quit path needs both. It has to learn which process answered, then wait until a deadline for it to go before reporting success. I add peerProcessId, which returns 0 when the credentials can't be read. I add processEnded(id, deadline) to the shared header alongside it. On Windows I rebuild peerIsThisUser on top of peerProcessId so the pipe lookup isn't repeated.

On Unix the answering copy is not our child, so waitpid isn't available. I poll with kill(pid, 0) every 50 ms. EPERM still means the process exists. An id of 0 or less counts as already ended, and so does any other error. If the deadline expires first, processEnded returns false. On Windows, OpenProcess with SYNCHRONIZE followed by WaitForSingleObject does the same job, and a process that can't be opened counts as ended. One caveat is that a pid reused within the window could look alive, which the timeout bounds. The caller in the --quit handling still needs checking so that it passes a sensible deadline and reports a timeout as "still running". The test should cover three cases. When a live copy runs, --quit exits 0 and the copy exits normally. When nothing runs, --quit exits 0. When an older server only answers "shown", --quit exits with status 3 and says so.